Printing the data grid is untested and cannot be trusted. With a font set in points, a high-resolution printout shows text several times larger than on screen. Nothing checks that each page repeats the column headings and the header and footer (window title, "Page N of M"), that rows are never cut across a page break, that a chosen page range prints only those pages, or that a wide grid printed at screen scale continues on side-by-side pages that keep the row headings. I want printing to do all of this and tests that check the real printed output.

Today the paint tests in this file look at pixels rendered to an image and at the sizes and colours the grid reports. The one place a printer appears is a check that a `COffscreenDC` built on a `QPrinter` painter is not a memory DC. That proves the painting path does not buffer, but it says nothing about what lands on paper. `PrintGrid` could scale fonts wrongly, drop headings on later pages, or split a row, and every test would still pass. The font symptom is the clearest: a font given in points is probably resolved against the screen DPI once and then scaled again for a `QPrinter::HighResolution` device, so it ends up several times too large.

To check printed output I want the printed text itself, not pixels. So I print to a PDF in a `QTemporaryDir`, load it with `QPdfDocument`, and read each page with `getAllText`. The reader inserts breaks between glyphs it thinks are far apart, so I strip all whitespace before matching. That is why the markers are compact: "f<row>;" in column 1, "l<row>;" in column 4, and the "abcdefghij" filler in a 110-wide column 2 between them. The trailing semicolon keeps "f1;" from matching inside "f12;". A helper `PageOf` returns the single page holding a marker, -1 if none has it, and -2 if several do. That catches a row printed twice as well as a row that is missing.

The first test sets a 10-point font on a 60-row `LiveWindow` with a titled window. It prints at high resolution and requires at least two pages, with the PDF page count equal to `GetPrintPageCount`. Each page must contain "H1", "H4", the title, "Quorbel", the filler text and "Page%1of%2". For each row, its first and last markers must sit on the same page, and that page must be the same as the previous row's or the next one. So no row is split, the order is kept, and nothing is skipped. With a normal font size this also catches the oversized-font bug: text that is too large would push whole rows off the page. Next, a `PageRange` of 2 to 2 must give exactly one page, labelled "Page2of<count>", and it must not hold row 1. Last, I widen columns 1 to 4 to 260 and turn on `SetPrintScreenScale`. Row 1's first marker must be on page 0 and its last marker on a later page. That later page must show "R1", so the row headings repeat on the right-hand part. The total page count must be a multiple of that split width.

While I am in this file I switch to `LiveGridWindow.h` for `LiveWindow` and drop the `OffscreenDC.h` include and the printer-DC check. I also collapse the runs of single-pixel `EXPECT_EQ`s into one comparison against a vector, using a small helper `At`. One failure then shows every sampled colour at once. The focus-frame samples become corners (`focus.topLeft()`, `focus.topRight()`, `rect.bottomRight()`), which tests the same grid-line and frame edges more simply.

I am taking several checks out of this paint file so it stays about painting: the focus-headings toggle, the `SetAllowRedraw(false)` blank render, the merged-area test, and the font and palette propagation. The `paper` member goes with them. Before finishing I need to make sure these behaviours are still covered somewhere and not just lost. Two tests are renamed to match what they now check.

Edge cases I want to pin down are a page range that excludes page 1, and the last band of pages when the column split meets the rows. A PDF text reader could in principle reorder text, so I rely only on which page a string is on, never on its position.